Picking "Everything" beside the channel-list search box currently takes over the channel list itself. Its rows are replaced with every category and playlist, and the Type and playlist boxes are disabled until the user switches back. The list should not be hijacked like this. Searching everything should show its matches on their own, each saying where it comes from, while the list underneath stays as it was and is fully shown again once the search ends.

Right now PlaylistsPanel owns the scope combo. In its constructor it pulls txtSearch1 out of the form, puts it in a row with cboSearchScope, and calls SetTopWidget on ListView1. Choosing index 1 runs ShowEverything. That sets m_everything, disables Combo1 and cboPlaylist, then loads TV, Radio and Video with language "All" from Data.txt and appends every playlist into the list's own rows. Going back goes through ResetScope and then either FillRows or a full LoadChannelList. So one list carries two meanings, and a playlists panel is doing search work. I am moving the search into its own ChannelSearch widget with its own lstEverything and columns, probably built by the form next to txtSearch1. The panel then drops the combo, cboSearchScope_Click, ShowEverything, ResetScope, m_everything and the unused includes. I considered keeping the panel's version and only fixing the disabled boxes, but the results would still overwrite the list.

The panel still has to provide its playlists. I am adding ReadPlaylists(), which returns NamedPlaylist values (name plus shared_ptr to const Playlist) for both kept playlists and ones opened for this run. main wires it in through SetPlaylists, and Loaded and Opened trigger SourcesChanged. The search-scope strings move up to the main window texts. The test should type into the search with "Everything" selected, wait for EverythingListed, and check the results and their sources. After switching back to "This list" and clearing the text, the results should be hidden and the list's names and model row count should be unchanged.